When a game ends or the displays are reset, pieces of the old game linger. The Morv ship's tractor beam stays drawn over the emptied scan grid, the shield ring keeps cycling, and the galaxy chart keeps blinking. A reset should leave a clean, still display.

Right now ResetDisplays clears the SRS cells, the chart highlights and quadrant colours, and the status lamps. It leaves three timers running: frmSRS_tmrMorvTractor, frmSRS_tmrShield and frmGalaxy_tmrBlink. The tractor timer's tick probably redraws the beam lines, so the beam survives on an empty grid. The shield ring keeps animating, and a starbase's help blink carries on after the game is gone. The fix is to turn those timers off inside ResetDisplays and also hide the beam lines directly with ShowBeamLines over the full 0–14 range. Stopping the timer alone would leave whatever was last drawn on screen. Every reset path goes through this one function, so it covers all of them and the callers don't each need their own cleanup.

The shield ring on the scan window now follows both the timer and the bars' ShieldInterval through ApplyShieldAnimation. Switching the timer off should therefore stop its QTimer as well. I still need to check whether the ring's outline hides on its own or depends on the bars being reset. A test should set up a held, shielded game with the blink on, then end or reset it. It should then check that no beam line is visible, the tractor timer is disabled, and the shield and blink timers are stopped.